When the user stops a backup partway, the run page treats it as an ordinary failure. It shows the generic "haven't backed up successfully, please try again" notice, or a bare failure message. The user cannot tell a cancel from an error, and is not told whether an earlier backup file of the same name is still intact. A stopped run should be reported as stopped, in its own words, and callers should be able to ask whether the last run was stopped.

Today ucBack4 acts as the RunView for backup::BackupRun. It keeps only succeeded_, and when the run does not succeed it shows the failure text, or kNothingWritten if there is none. The view never answers the run's question of whether to stop, so a stop request from the page probably never reaches the run, and even when a run ends early the page cannot say why. I will override Stopping() to return the base page's StopRequested(), and call ClearStop() at the start of StartBackup so a stale request does not cancel the next run. After Run() I will record run.Stopped() in stopped_ and expose it through Stopped(). When the run was stopped, the advice label says no file was written and any earlier file of the same name is left as it was, and the title and notice change to the stopped wording. I am assuming BackupRun really leaves an existing archive alone on a stop; that needs checking before I make the page promise it.

A test should stop a backup partway and check three things: Stopped() is true, Succeeded() is false, and the labels carry the stopped wording. A follow-up run after ClearStop should then complete normally. For restore tests that run more than once, RestoreWorld needs a way to re-seed the second profile, so its setup moves into a reusable Reseed().